Updating a season's site from the store currently rebuilds and rewrites it every time, even when nothing in the store has changed since the last build. The update should notice an unchanged store and write nothing, and otherwise remake only the pages the changes reach. This keeps frequent updates cheap.

Today updateSiteFromStore takes the options plus a separate optional `since`. It takes a snapshot of the season and makes the site from it, with no record of what the existing site was made from. The store will expose changeSequence(), a number that stays the same while nothing changes. I want to read that number first. If the folder's earlier record shows the same change number and the same options, I return without taking a snapshot or writing anything. Because of that, `since` has to be part of what counts as "the same options". So I fold it into SiteOptions as `options.since` and drop the separate parameter, rather than comparing the loose argument on its own.

SiteOptions also moves out of SiteUpdate.h into its own header. Dropping the separate `since` parameter lets this header drop <cstdint> and <optional>, and every caller that passed `since` needs updating. The header comment has to describe the no-write path. Tests should cover three things. Two runs against an unchanged store write nothing on the second. Changing `since` or any other option forces a rebuild. A store change triggers rewrites.